The test helpers have two thread utilities: one counts the process's threads, and one counts threads whose name starts with a prefix. Nothing needs the name-based count any more. Drop it, and keep a plain thread count read from the kernel so the helper stays small and does only what is used.

Today `threadCount` and `threadsNamed` both sit on an anonymous-namespace helper, `threadNames`. It walks /proc/self/task, skips dot entries, and for every thread opens its comm file with std::ifstream to read the name. `threadCount` then just returns the size of that vector. So a plain count opens one file per thread for names it throws away. Because threads can exit between the directory read and the comm read, it also depends on more kernel state than it needs.

With `threadsNamed` going away, I make `threadCount` count the non-dot directory entries directly and remove `threadNames` along with the prefix matcher. This drops the std::count_if use and probably some includes. A failed opendir still gives zero, and closedir still runs. The header comment and declaration have to lose the prefix wording and the `threadsNamed` prototype. I need to check whether any remaining tests still call `threadsNamed`. A test should pin down that `threadCount` goes up by one while an extra thread is alive and comes back down after it is joined.